On high-density screens, where one CSS pixel is two or more device pixels, the picture page shows only the display-size copy, so the picture looks soft. Such screens should get a sharper image at twice the display size, or the picture itself when it is not larger than that. Ordinary screens should keep the current copy.

Today, when a picture is larger than the display size, the plan gives it one display copy in its own folder, and the page refers to it. Modern row thumbnails come from the same decode. I'm adding a second planned output, displayCopy2x, with its reference and folder. It is made only when the picture is larger than twice the display size as well. The modern picture page then offers a srcset with the 1x copy and, for 2x, either the 2x copy or the original. The runner has to create the 2x folder next to the display folder. describePlan has to list the new folder and output.

The bytes of the display copy and the row thumbnails are averaged from the next larger copy. So their shape strings must change ("beside 2x", "and 2x"), and copies made under the old scheme are then not reused. A test should pin down the new folder line, the changed shapes, and that a picture between one and two times the display size gets no 2x copy.